The platform can now find every button below an element in a request or two when the application can search its own tree. Scans that go through the read-memory layer never use it, though. That layer doesn't pass the request on, so it always answers "cannot" and every scan falls back to a full walk. Scans through the memory should get the same fast search as the live platform whenever the live platform can do it.

ReadMemory sits in front of a live platform and forwards a handful of questions straight to it, such as hiddenContentAdvice and reportsTextChanges. It doesn't override the new findByRole virtual, so calls land on the base default, which always returns nullopt. The scanner then walks the tree as before, and the search the AT-SPI backend now offers for push buttons is lost whenever memory is in the path. The fix is a one-line override that forwards root, role and maxElements to live_.findByRole.

I'm deliberately not caching the result in memory. The search already costs only a request or two. Memory's bookkeeping is per element and driven by change notifications, and tying a whole role search to that invalidation would add risk for little gain. When the live platform can't search, or the tree holds more than maxElements, it returns nullopt. The scanner's walk then goes through memory as it does today, so nothing is lost. The element handles the live platform returns are probably the same kind memory already deals in, but that still needs a look. A test should check that a scan through ReadMemory over a bus that offers collection gets the same buttons and paths as the live platform, and that nullopt passes through unchanged. While I'm here, I'm also realigning some member comments and dropping a stray blank line.